Python users of the workspace have no way to reach its logs. The workspace object exposes its clock, parsers, plugins and identity and plan managers, but nothing for logging. Workspace logs should be readable from Python through a `logs` property on the workspace, the same way `plugins` is.

Today the workspace class in the Python bindings gets clock and parser helpers through `def_clock` and `def_parsers`, and it has read-only properties such as `plugins`, which wrap the workspace's manager objects through `wrap_*_manager` helpers. No property exposes a log manager. The `quor_core.managers` submodule also has no LogManager type for such a property to return, so I need both a registered class and an accessor on the workspace.

I'll follow the existing pattern. I declare `register_log_manager` next to the other manager registrations and call it in the `PYBIND11_MODULE` setup, placed alphabetically among the managers. Then I add a `logs` read-only property that returns `wrap_log_manager(w.workspace)`, with its declaration coming from a new log_manager header. The property takes the whole workspace, not a dedicated member the way `plugins` takes `w.plugins`. That is probably because the log manager lives on the core workspace object itself, though this still needs a look. The wrapper should keep the workspace alive while the Python object exists. A test should pin down three things: `Workspace().logs` returns an instance of `quor_core.managers.LogManager`, the property is read-only, and it still works when no storage is given.